The download routine builds the same "connection was closed while downloading" failure in two places: once when the transfer errors after a response has started, and once when the body length doesn't match the expected size. Unify this so the message and stage cannot drift apart.

In download_to_file, a transfer can fail partway through in two ways. One is perform_http returning an error after an answer already arrived. The other is a successful 2xx whose body size differs from the expected size. Both paths call fail with download_stage::body and the identical text, which includes received_text(body.size(), expected). The duplication is small, but if someone edits one copy the user sees two different wordings for the same condition. I'll capture this in a local lambda beside fail. It must capture by reference so that body.size() is read when the lambda is called, not when it is created. The lambda is defined before perform_http runs, so a by-value capture would freeze an empty size.

Behaviour shouldn't change. The cancelled check, the request-stage failure when nothing was answered, the non-2xx early return and the decrypt step all stay where they are. A test should check that a truncated body and a connection drop after headers both yield the body stage. It should also check that the message reports the bytes actually received.